Hyphenation breaks come out wrong for words with accented letters when the pattern file is in UTF-8. Breaks land in the wrong place or disappear after the first non-ASCII letter, so the syllables built from them are wrong. Words of plain ASCII, and all words with an ISO-8859-1 pattern file, are fine. Breaks should fall at the same character positions whatever the file's character set, so that accented words split into the right syllables. Respelling breaks should still be skipped.

Today `HyphenPatterns::Breaks` encodes the word one character at a time. It keeps a `charOfByte` table mapping every byte back to its character. It then walks `hyphens` and `rep` by byte index, taking a break only at the last byte of a character. That assumes `hnj_hyphen_hyphenate3` writes one mark per byte. It does not: the library writes one mark per character in both character sets. With a UTF-8 file, every two-byte accented letter shifts the marks, and each later mark is read from the wrong slot. The `lastByteOfChar` check then drops or moves breaks. With an ISO-8859-1 file, bytes and characters are the same, which is why only UTF-8 dictionaries go wrong.

The fix is to index the marks by character, not to correct the byte mapping. The byte-to-character table then has no use, so I drop it and encode the whole word in one go, with `EncodeUtf8(lowerWord)` or a plain copy. I walk `i` over `lowerWord` while `i + 1 < lowerWord.size()` and push `i + 1` when `hyphens[i]` is odd and `rep[i]` is empty. `rep` follows the same per-character indexing. The `hyphens` buffer stays sized by bytes plus slack, which is enough because there are never more characters than bytes. Freeing `rep` still has to run over `bytes.size()` entries, since that is how many the library allocates. I'll note that in a comment so nobody "fixes" that loop to match the other one.

A test should use a UTF-8 pattern file and a word with an accented letter before a break. It should check that the break positions are character offsets and match those from an equivalent ISO-8859-1 file. It should also check that a respelling break is still skipped after an accented letter. The syllable code that consumes these breaks probably needs a look too.